The fuzz harness feeds arbitrary bytes to the number grammar of the input fields and to the inputs-file reader, but it never reaches the parsing of sweep ranges given to --vary. A malformed or extreme range could crash, or could yield the wrong count or non-finite values, and nothing would notice. The fuzzer should also exercise range parsing and check that accepted ranges give consistent values.

Today LLVMFuzzerTestOneInput hands the text to CheckNumber, once with the first byte as the separator, and then to CheckInputsFile. Range parsing lives in range.h, with ParseRange and RangeValues, and is never fuzzed. I will add a check in the same style. It parses the text as a range for "--vary", expands it with '.' as the separator, and returns quietly on UsageError, since rejecting bad input is allowed. When a range is accepted, the answer must hold up against itself: exactly range.count values, every one finite, the first equal to the parsed FROM, and the last equal to the parsed TO. Each mismatch calls std::abort, the way the existing checks do.

The endpoint test must only run when count is greater than 1. With one value there is no reason the single value should equal TO. I compare with exact equality, not a tolerance. That means RangeValues has to return the parsed endpoints directly rather than compute them as from plus step times index. I still need to look at how it builds the last element. If an accepted range has count 0, values.front() would be undefined, so ParseRange probably has to reject a zero count. Otherwise the harness must guard for it. Calling ParseNumber on range.from and range.to assumes they parsed when the range was accepted, which is worth confirming. The header comment also needs to mention sweep ranges.